The free-text line in the session log and the main window's Exit button write to the same serial port and share one guard time around "+++", but the two writers read that guard on different clocks. Their waits can come out wrong, and the tests have to run in real time with loose checks. Closing the port also leaves commands held for the guard queued, so they can go out on whichever port opens next. Both writers should measure the quiet second on one clock. Anything still waiting should be dropped when the port closes, and the free line should say it was not sent.

Today TForm1 hands its EscapeGuard to the session log through ShareGuard with one callback, the port's last received byte time. The session log still stamps and checks its own writes with NowMs, which reads FClock().SteadyMs, the record's clock. The window works on its own clock, NowMs, which a test can replace. So one guard gets "last write" times from two sources. That only works while both happen to be the real steady clock. The received-byte time is meant to be on the window's clock too, so mixing it with the record's clock is fragile. It also explains why the current tests sleep and poll. One waits with RunEventsUntil up to three seconds for the held "AT" to appear. One only asserts the guard interval is greater than 800. One has to stop GuardTimer by hand before closing.

I will have ShareGuard take the clock as well as the received-time callback. While the guard is shared, the session log's NowMs reads that clock and falls back to the record's only when it has none. I prefer this to having the form adopt the record's clock. The guard belongs to the form, and the port's LastReceivedMs is on the form's side. Keeping one owner of time is simpler than translating between two. The constructor passes a lambda over the form's NowMs.

The second problem is closing. ReleasePort only closes the port and resets ConfigStep. A command held in HeldSends, a pending escape, the EscapeTimer and the session log's outbox all survive. If the user reopens, possibly on another port, the held line goes out there. ReleasePort should clear HeldSends, reset FEscapePending, stop EscapeTimer, and tell the session log to drop its pending lines. The session log stops its guard timer, clears its outbox, and if anything was actually dropped, reports "Not sent: the port was closed" so the user knows. If the outbox is already empty it only stops the timer and leaves the status alone.

Teardown order matters once the session log holds a reference to Guard and callbacks into the form. In the destructor I will delete SessionLog explicitly after the port is closed and its notifications are detached, and before Guard goes away. That way nothing can fire into a guard that no longer exists. If the session log were left to Qt's parent cleanup, it would probably outlive the form's members.

For tests I will make a fixture derived from SessionLogTest that pins Form().NowMs to a variable, opens the raw line and selects the tab. Then the numbers can be exact. After Exit's "+++" and 200 ms, a free-line send is held and GuardTimer's interval is 800. Moving on 800 and calling SendPending writes "AT+GMR\r\n". The other direction uses the free line's "+++" followed 100 ms later by Send. EscapeTimer is armed for 900, and calling EscapeTimerTimer after advancing releases "AT\r\n".

A second test covers traffic and closing. Exit clicked 300 ms after the free line sent "AT" must wait, with EscapeTimer at 700, which shows the window sees the other writer's writes. Closing then clears EscapePending and stops the timer. After reopening, bytes from the other end set LastReceivedMs. A free-line "+++" 400 ms later is held with an interval of 600, so received bytes count for the free line too. Closing again empties the outbox and stops GuardTimer, so nothing leaks into the next port.